Drawing a whole picture means writing out its full source rectangle by hand at each call. A wrong size fails silently, because the copy then draws nothing and nobody checks the result. I want one plain way to say "all of this picture". The comment on the fast copy also needs rewrapping.

A Surface carries its size in w and h. BltFast and the stretched copy take an explicit RECT for the part to copy. BltFast draws nothing when that rectangle is empty, inverted, or not wholly inside the source or the back buffer. It returns a bool saying whether it drew, and the game never looks at it. So a hand-built rectangle that uses the wrong width or height just turns into an invisible sprite. I'll add a small inline helper next to Surface that builds {0, 0, w, h} from the surface itself.

I could add a BltFast overload that takes no rectangle, but the stretched copy would need the same treatment. A helper that produces a RECT works with both copies and with any later one. A zero-sized surface gives an empty rectangle, which draws nothing, the same as today. The helper dereferences its argument, so callers must hold a live surface. Call sites that spell out full rectangles by hand probably want switching to it, but they still need a look. I'll also rewrap the BltFast comment. A test should pin down that the helper returns exactly the surface's size, and that BltFast with it draws inside the buffer and returns false when the destination runs past the back buffer's edge.